When a HEIC, HEIF, AVIF or WebP photograph is inserted and then resampled (for example cut to its visible area), it is re-pasted as if it were still in its original format. The host actually stores such a picture converted: as JPEG, or as PNG when it has transparency. The re-paste should use the format the picture was stored as, so that transparency survives and a photo is not turned into the wrong kind of picture.

Today s_ResamplePicture asks resamplePasteFormat which format to re-paste in, and it decides from the file path, through its ending, along with the angle and the rotate mode. A ".webp" or ".heic" path says nothing about what the host really holds. The host stores these pictures as JPEG, or as PNG when they carry transparency. So I give resamplePasteFormat a name that reflects the stored form. For those four endings I ask the picture for ShapeRange().PictureFormat().StoredFormat() and append ".png" or ".jpg" to the path. Every other path goes through unchanged. A host that lacks that member throws HostError, and in that case I fall back to JPEG. Matching on the ending keeps the existing decision logic intact. That is cheaper than re-sniffing the bytes, and it avoids teaching resamplePasteFormat a second source of truth.

The test should cover both an opaque and a transparent WebP. The opaque one should use an upper-case ending, so the case-insensitive match is exercised. I paste each one with cut trimming on. Then I check that StoredFormat reports "jpeg" or "png", and that untouchedWidth equals the visible 150 plus the edge allowance. For the transparent picture I also check that an undrawn area still shows white, meaning transparency was kept. Finally, no messages should appear during the run.